In the "raizes-20" scene, the drawing beside the roots table is the whole drawing window scaled down to 180 pixels. At that size the figure is tiny and lost in empty space. The scene should instead show only the part of the drawing window where the figure sits, enlarged to the same 180-pixel width, so the picture is readable next to the table.

Right now "raizes-20" pairs `quadroDasRaizes(p, 7140)` with `desenho(p, 0.97, 180)`. That takes a centred fraction of the drawing, almost all of it, and reduces it to 180 pixels. The figure after pressing Continuar20 fills only a region of the Picture1 window, so most of the frame is blank. `desenho` only crops by one fraction, probably around the centre, so it cannot pick an off-centre rectangle.

I'll add a helper that takes a rectangle as fractions of the window side, measured from the top left. It reads `p.controlo("Picture1")`, uses its width as the side, cuts the rectangle with `recortar`, and scales it with `reduzir` to the requested width. Both axes are scaled by the width, which assumes the window is roughly square. If it is not, the height fractions still need care so y plus altura stays inside the image. For this scene I crop x 0.30, y 0.24, width 0.65, height 0.50. That keeps x inside the image, since 0.30 + 0.65 = 0.95, but I still need to check the framing against the rendered figure. A test or visual check should confirm the whole figure is inside the crop and nothing spills outside the image.